The kernel tests mostly feed pixels that a well-behaved host would produce. Real hosts are careless: 16-bit frames can carry channels above white (32768), and float frames can carry NaN, infinities, negatives, negative zero, denormals and huge values. Each test that wants such inputs has to build them by hand, and comparing float results byte for byte gives false failures when two NaNs differ only in payload or sign. I want a shared way for tests to mix such values into images, and a comparison that accepts any NaN for any NaN, so that every path can be checked against them.

The shared test header has `TestImage` with `Randomise` and `SameBytes`, which does a plain memcmp over the pixels, plus `SamePixel`. Nothing in it produces out-of-range inputs. The glow bright-pass test is being rewritten to inject 16-bit values above white and float NaN and infinities, with its own hand-written loop. Other kernels, such as the noise apply that now keeps the alpha of a careless 16-bit host, will want the same kind of input. I'd rather keep one helper here than have each test invent its own.

For the injector I put a hostile value on every fifth pixel, offset by `y % 5`, so the positions shift from row to row and also reach the edge columns of odd widths. For 16-bit, each channel is replaced with a 50% chance by a value in 32769..65535. For float, each channel gets a one-in-three chance of NaN, +inf, −inf, −0, −0.25, 3e38 or a denormal (1e-40). 8-bit has no hostile values, so it is left alone. `if constexpr` with `std::is_same_v` keeps this a single template, which needs `<type_traits>`.

The comparison is the subtler part. Once NaNs meet in arithmetic, IEEE says only that the result is NaN, not which payload or sign it has, and a compiler may swap commutative operands. So a SIMD path and the scalar path can both be correct and still differ in bytes. `SameBytesOrNaN` compares float channel by channel. A channel passes if its bytes match or if both values are NaN, tested with `x != x`, which stays correct even under fast-math-free builds. For other depths it falls back to `SameBytes`. It must still catch −0 against +0, so exact-byte matching stays the default. Tests should pin down that each ISA path gives the scalar result on these images.